With no GPS fixes loaded, the GPS filter button and the resample button do nothing and show nothing, which leaves the user unsure whether the click registered. Each should instead tell the user that no fixes are loaded and that a GPS data file has to be preloaded first.

Today gps_filter_limits_button_actual_function goes straight to reading the limit boxes through limit_boxes, and gps_resample_button_Click goes straight into resample_gps_table. When app.gps.table.GPS_coords is zero, neither produces a message, so the click passes silently. The test added with this work says as much: with no fixes loaded, the two buttons did nothing and said nothing. The sensible fix is an early check at the very top of both handlers, right after the trace call and before any box is parsed or the resample progress box is touched. It sends a message through app.dialogs.message and returns.

Both handlers need the same check, so I am putting it in one small helper in an anonymous namespace. It returns true when GPS_coords is greater than zero, and otherwise shows the new kNoGpsFixesLoaded text with a caption for each button. That text goes into the messages header next to kKeepNoFixesQuestion. The test clicks both buttons on a fresh app. It should expect exactly two messages, both equal to kNoGpsFixesLoaded, and GPS_coords should still be zero afterwards.